The [card_ops] table records which "plastic_cards.db" row stands for a refund, but only when the cashier settles that refund as made. Refunds left by an older program version carry no such row. They should also be tied to their row at start-up, so that they are handled consistently, and the schema description should say so.

Today the comment on kCardOps says [card_row] and [card_row_time] hold the row of a refund the cashier settled as made, or 0 when none of the file stands for it. It also says a tie whose time differs from the row's [date_in_term] is not a tie. Refunds recorded by an older program version probably never got these columns filled. So they stay at 0 even when a matching row exists between their [card_mark] and the next operation's mark. I want a start-up pass that finds and records that row for such operations. That code belongs elsewhere, and how it picks the row still needs a look. Here I only widen the comment so the columns' meaning covers both sources.

The rule about a mismatched time still applies to ties made at start-up. A test should cover three cases: an older refund with a row of matching time in its mark window gets tied; one whose row time differs stays at 0; and a refund the cashier already settled is left unchanged.